The program keeps passwords, preferences and the send queue in stored files in its folder, but it treats those names too trustingly. Saving through a name that is a symbolic link changes whatever file the link points at. Reading can follow a link, or hang on a FIFO put in the file's place. Files from an older version, or copied in, may be readable by other users. Stored files should always be written and read at their own name, kept private to their owner, and startup should report any it had to make private.

Today WriteWholeFileWith hands the job to QSaveFile with the direct-write fallback turned off. It checks the write callback and the flush, fsyncs the handle, and calls commit(). That protects against short files, but I don't control where the temporary file goes, what mode it gets, or how a link at the target name is handled. QSaveFile probably resolves a link and saves to the file it names. That is the behaviour I want gone: a link sitting at a stored file's name must be replaced by the new content, never followed.

So I'll do the save by hand. mkostemp on the path plus ".XXXXXX" with O_CLOEXEC creates a new file with mode 0600 in the same folder, never through a link. Keeping it in the same folder keeps it on the same filesystem, so the final rename is a single replace of the name. rename() swaps the directory entry itself, so a planted link is overwritten rather than followed. I wrap the descriptor in a QFile with DontCloseHandle so the existing write callback still gets a QIODevice, and I keep the flush check. After that I fsync, check the return of close() as well, and only then rename. Every failure path after the temporary file is made goes through a small discard lambda that unlinks the temporary file. The old content then survives, and no stray ".XXXXXX" file is left behind. The result codes stay the same: WriteOpenFailed, WriteWriteFailed and WriteCloseFailed. One consequence I accept: a saved file is always 0600 afterwards, whatever mode the old one had.

Reading needs the same care. OpenRegularFile opens with O_NOFOLLOW unless the caller asks to follow links. It also uses O_NONBLOCK, so a FIFO in the file's place can't stall the open. It then fstats the descriptor and rejects anything that isn't a regular file, setting errno to EINVAL. For a real file it clears O_NONBLOCK again so later reads behave normally. ReadStoredFile builds on it, giving QFile the descriptor with AutoCloseHandle and returning readAll(), or empty on any failure. Several callers have to switch. The prefs loader and AppendToQueueFile move from ReadWholeFile to ReadStoredFile. AppendToQueueFile already treats "empty but FileLength above zero" as unreadable, and a refused link should still land in that branch, but I need to check that FileLength doesn't follow the link and report zero. Engine::LoadQueueFile takes the descriptor directly.

Files that already exist need a one-time fix. TightenStoredFiles goes over a list of names in the program folder and lstats each one, skipping links, non-regular files and files not owned by geteuid(). For each file with any group or other bits set, it chmods to the owner bits and returns the names it changed. MainWindowLoad calls it for the users, prefs, queue and lock files plus the key and pins files, and logs one "Made private to their owner:" line when anything changed. Received files and folders are left as the user set them.

The lock and the linked folders belong to the same work. SingleInstance should refuse a lock path that is a symbolic link. Once it holds the lock, it should check the downloads, temp and logs folders with LinkedFolderProblem and let go of the lock if any of them fails. A link is allowed only when both it and its target belong to this user and the target is a folder no one else may write in. The lock name moves into a shared LockFileName constant next to QueueFileName.

Tests should cover several cases. For startup: queue and users files set to 0644 and 0640 produce the single log line in list order, and the queue file ends up with no group or other read bits. For writing: a link at the target name is replaced and its target is untouched, the new file is 0600, and a failing write callback leaves the old content and no temporary file. For reading: a link or a FIFO yields empty content without blocking.